Restoring a backup should write the database file so that runs of zeros in the unpacked image need not be written byte by byte. The whole file must still have disk space allocated up front, so later writes into those pages cannot fail for lack of space.

Today ReplacementSink passes every unpacked byte to write_limited on the AtomicFile, zero runs included. The Unpacker::Sink interface is gaining an opt-in: a sink that answers yes to takes_zero_runs receives each zero record through put_zeros instead of as bytes. I am routing the sink's writes through an ImageWriter that owns the output. It needs a finish step to finalise the image, probably to settle the file length and allocation after a trailing zero run. In restore_from_chosen_backup I call finish only when read_backup succeeds, and I mark a failure there as BackupProblem::output. I still need to check that ImageWriter reports zero-run support and allocates the full length.

The obvious alternative is to seek past the zeros and leave a sparse file. That would keep restores fast, but the database would later fail its in-place writes when the disk fills up, which is worse than writing slowly. So allocation is the property that matters. The round-trip test should keep its byte-for-byte comparison of the restored file. It should also check with stat that st_blocks times 512 is at least the original size, so the file really is allocated and not sparse.